Resizing an HPFS volume reads the same metadata from disk many times: each check and walk that the resize runs goes back to the device on its own, in no fixed order. On large or slow disks this makes resize far slower than needed. Each structure should be read from the disk only once, with reads in disk order, and the resize should still fail cleanly if that reading fails.

Today ResizeHpfs opens the volume with OpenHpfsVolume and then hands off to the grow or shrink paths. As far as I can tell from this function, nothing is shared between the walks, so each one reads dirblks, fnodes and bitmaps again. A metadata cache and a prefetcher already exist. The prefetcher now works from the system area and the super block instead of from an open volume state, which means it can run before OpenHpfsVolume. So I wrap the whole resize in an HpfsMetaCacheScope on p. That way every read below it, including the volume open, goes through the same cache.

Inside that scope I open a handle with kvLogOpen, run PrefetchHpfsMetadata, and close the handle before I look at the result. If the prefetch returns non-zero, I return that code. If the open itself fails, I skip the prefetch and let the normal path report the error. Reads that miss the cache still work, just more slowly. I still need to check that grow and shrink writes keep the cache current. Tests should pin down that each structure is read once, and that a failed prefetch read comes back as the resize's result.